The oracle tests that compare the sandbox against plain Lua cover the table functions at their limits. They do not cover the base functions the sandbox implements itself, load and coroutine.resume. A difference in how our load handles its mode argument, its reader functions or its chunk name could go unnoticed. The same is true of how our coroutine.resume reacts to bad or missing arguments. Scripts must get exactly what Lua gives for these calls: the same results and the same error messages. The tests should check this.

The existing oracle test runs each call in two Interpreters, plain Lua and the sandbox, and reports the first twenty differences through Differences::compare. The table functions and the metatables get this treatment. load and coroutine.resume are functions we write ourselves rather than take from Lua, so they are where we are most likely to drift. For load the risky part is the mode argument: 'b', 't', 'bt', 'tb', an odd string like 'xt', the empty string, a number, a table or nil. The chunk can also be a string or a reader, and a reader can return pieces, nil, a table or raise an error. For resume the risky part is the argument checks: a number, nothing, a table, the running coroutine itself, and passing arguments through to a fresh coroutine.

I add a second test with the same shape as the table one. It holds a list of call expressions and passes each to compare with an empty first argument, and the expression itself names the case in a report. The list includes 'syntax error' loaded with mode 'b' and the empty string with mode 'b'. These show whether the mode check or the parse comes first, and what message each gives. A multi-piece reader is built with coroutine.wrap so that chunks are assembled from several pieces. The same reader with mode 't' is called to get 7, which checks that the pieces are joined correctly. A dumped function loaded with 't' and with 'q' covers the text-only and invalid-mode refusals. Binary chunks under a mode that allows them stay out of the list, because the sandbox refuses binary chunks whatever the mode.

I also cover pcall(coroutine.resume, 5) and coroutine.wrap(5), so the errors raised through pcall and through wrap match as well. The harness now fails any chunk that plain Lua cannot run, and a Differences that compared nothing also fails. So every expression here must be one that plain Lua evaluates through the harness. The file's header comment should also mention that these base functions are now covered.